The field-reading helpers in the tanka namespace still use terse legacy names such as Get_IntVal, Get_LngVal, Get_AnsiLen and Get_FixStr. These names hide what the functions do: read a 16-bit or 32-bit integer, measure code page 932 byte length, or cut text to a fixed width. They should get descriptive names, with no change in behaviour, so callers read clearly.

Today the four public functions are thin wrappers. Two of them call a template named readInteger with std::int16_t or std::int32_t. Get_AnsiLen counts cp932 bytes and raises an overflow when the count exceeds the int16 maximum. Get_FixStr trims and cuts a field to a byte width. The natural name for the 32-bit reader is readInteger, but the template already uses that name. So I rename the template first, to readIntegerAs, and then give the public wrappers the names readShortInteger and readInteger. The other two become codePage932Length and fixedWidthText.

This is a rename only. Null handling, overflow checks and the trimming must stay exactly as they are. The header declarations have to follow, and Get_DateStr becomes formatFieldDate at the same time. Every caller needs updating: the fuzz target, the preview code and the backup code, the last two along with their own renames from Giju/Ten to Technical/Retail. Existing tests and the fuzz invariant should pass unchanged. In particular, the cut text's code-page-932 length must still stay within the width, and the integer readers must throw only overflow errors.